The game never creates a rendering screen, so nothing is drawn. During start-up the screen step is reported but does nothing. Frames are not rendered, resizes do not reach a back buffer, and the full-screen setting is only stored. The game needs a real screen bound to its window for its whole lifetime. The screen should follow the configured flexible-resolution and logical-size settings, take up the full-screen choice once the window is shown, and be torn down cleanly at shutdown. Without this the engine cannot show anything.

Right now CGame::Init reports GameStep::CreateScreen and then goes straight on to the sound manager step. SetFullScreen only records m_FullScreen, and Shutdown deletes the timer and then leaves comments saying the screen and the other subsystems will be freed there. Display and OnResize in the other game files have the same placeholders. The whole frame path is wired except for the object that draws. So the missing piece is creating and owning a CScreen in m_pScreen.

I create the screen right after the CreateScreen report and attach it to m_pGameWindow. It starts windowed, because the window is not shown yet. I give it the flexible-resolution setting and the current logical size, then create the renderer. If creation fails, I throw the screen's error text. That matches how Init treats failure as fatal rather than going on without a screen. Once InitGame shows the window, I apply the stored m_FullScreen. Later calls to SetFullScreen only touch the screen when g_GameStarted is set and a screen exists. Before that point the flag is just remembered for start-up. In Shutdown the screen goes first, right after the timer, and the pointer is nulled. If the game was full screen, it sleeps a second so the display can return to the desktop. The comment about the remaining subsystems moves below that code.

The code in other files has to guard on m_pScreen. OnResize resizes the back buffer and renders when the resolution is fixed. When it is flexible, it reads the logical size back from the screen, because a minimised window may keep the old size. Display sets an identity background transform and renders. Tests should pin down several things: a renderer failure surfaces as an exception from Init; full screen is not applied before the game starts; Shutdown leaves m_pScreen null and is harmless when Init never got that far.